Today the program opens its window only when it gets no arguments besides Qt's own options. Any other argument, even a plain file or folder name, sends it to the command line, which refuses it. Users want to start the window on given files and folders, for example from a file manager or a shell, with "--" available for names that begin with "-". Names must reach the window byte for byte, including non-UTF-8 ones. When the command line does refuse such a mix, its message should name the offending option, not the first path.

At present ChooseFace walks the arguments, skips the ones qtOptionLength recognises as Qt's, and returns TFace::Command at the first other argument. So "a.snr some/folder" reaches RunCommandLine, which reports the first argument as unexpected. The window cannot receive paths at all. The fix is in how the face is chosen and in a separate split of argv for the window. I am adding tests here that fix the rules in place.

The rules I want: "--" stops option scanning, and everything after it is a path. "convert" as the first non-Qt argument is the command. An empty argument, or one starting with "-" and longer than one character, goes to the command line so that --help, --version and refusals still work. Anything else is a path for the window, and the loop continues. So "a.snr convert" is a window, because convert is not first, and a lone "-" is a file name. Qt options such as "-style fusion" can appear among paths. Without a display, paths alone still give TFace::NoDisplay. "a.snr -x" stays on the command line with both arguments. I considered letting a leading "-" be a path too, but that would silently turn a mistyped option into a missing file.

The window then needs its arguments split in two. One part is an argv for the application object: the program name, Qt's options, and a trailing nullptr as argv convention expects. The other part is the paths, decoded with DecodeFileName so that EncodeFileName gives back the original bytes. My test covers a Latin-1 name ("n\xE9.snr"), a Qt option written as "--platform=offscreen", and, after "--", both "-platform" and a second "--" kept as paths.

RunCommandLine also has to change. When the first argument is not a command, it should report the first argument that starts with "-" and is longer than one character, and fall back to the first argument otherwise. The test checks that "a.snr -x" returns esUsage and that the error contains "argument inattendu : -x". The help text should also gain the "[--] [CHEMIN...]" usage line.